HabilitaControles treats data-bound controls wrongly. When a form is locked, a data-bound edit should be made read-only but stay enabled, the same as a plain edit. A data-bound radio group should be disabled like the other buttons. Right now the radio group is not handled by any of the class checks. The edit is recognised only by its class-name string. Locking and unlocking a panel should treat these data controls the same way it treats their plain counterparts.

efeitoDe picks the effect for each widget. A QLineEdit whose exact class is QLineEdit counts as plain and gets SomenteLeitura. The code also tries to count ui::DBEdit as plain through w->inherits("ui::DBEdit"). That depends on a string matching the class name in the meta-object. A typed qobject_cast<ui::DBEdit*> is checked at compile time and also covers subclasses, so I switch to it. Doing that means including the DBEdit header. ui::DBRadioGroup matches none of the Habilitado checks. It probably ends up with Nenhum, so locking a panel leaves it editable. I add it to the button-like group. The other data controls in the test (date edit, check box, lookup combo) probably already fall under QAbstractSpinBox, QCheckBox or QComboBox, but the test should confirm that. The frame file's isDataEdit uses the same inherits idiom, so I change it there too.

The test needs to put a DBEdit, DBDateEdit, DBCheckBox, DBRadioGroup and DBLookupComboBox inside the nested panel. After locking, it should check that the DBEdit is read-only and still enabled and that the other four are disabled. After unlocking, it should check that the DBEdit is writable again and that the others are enabled.